Screen readers cannot make sense of the main window. The five address and captcha edit boxes are announced without a name, even though each one has a label beside it. The captcha picture box is announced as nothing at all. Blind users need each box read by the text of its label. The picture box should say what it is and whether a captcha is currently shown. The caption should keep being read by its text.

Right now PictureBox is a plain QFrame that paints picture_. It has no accessible name or description, so assistive technology has nothing to read for it. SetPicture swaps the image and repaints, and the screen reader never learns whether a captcha appeared. The edit boxes are found through findChild, and so are the labels named 标签1 to 标签5, but no label is linked to its box. Qt names a line edit after its label only through the buddy relationship, which is why the boxes come out unnamed. I want setBuddy on each label rather than a hand-set accessible name on each box, because the label text stays the single source and any change to a label carries over. I also need the mapping to be exact: 标签2 goes with the FlashGet box and 标签3 with the answer box, so the pairs are not in order. A small table looped over keeps this readable.

For the picture, I give it a fixed name, 验证码图片, in the constructor. The description starts as 无验证码. SetPicture switches it based on picture_.isNull() rather than image.empty(), so data that fails to decode still reads as no captcha. A test should query QAccessible for each box and compare the name with its label text, including the colon in "输入验证码:". It should check the picture's description after setting a PNG and after setting an empty buffer. It should also check that a caption containing CRLF reads as a plain newline.